There is no way to check that the user-interface thread never reads sample or peak files. Tests and benchmarks need to count file opens, reads and bytes read per thread, and separately for the thread acting as the UI thread, so a regression shows up.

Right now the File wrapper opens and reads files with no record of who did it. Other code, such as peak collection, opens peak files straight through platform::File. So nothing can check the claim that the UI thread stays off the disk. I want a small FileActivity struct holding opens, reads and bytesRead. threadFileActivity() returns the calling thread's own counts. markUiThread() lets one thread tag itself, and uiThreadFileActivity() returns the totals of tagged threads and can be read from any thread.

The implementation probably uses thread_local counters for the per-thread view plus relaxed atomics for the UI totals. That way other threads can read the totals without a lock.

The counting has to stay accurate at the edges:
- An open counts only when it succeeds.
- Each call to read or readAt counts as one read, even when the read loops internally.
- A read that fails still adds the bytes it got before failing.

A test should open and read on a marked thread and check that the UI totals rise. It should then check that the same work on an unmarked thread leaves the UI totals unchanged.